Phrase frames in cluster lists report the wrong frequency. A frame such as "it was *" adds up the frequencies of every cluster that fits it. Nested clusters like "it was a" and "it was a dog" cover the same token sequences, so each sequence counts twice. A sequence whose filler forms no cluster ("it was odd") is not counted at all. The text count is borrowed in the same way. A frame should count each matching token sequence once and report its own texts.

Separately, cluster lists should be able to carry dispersion-over-texts measures as extra columns. Those columns must survive saving and reloading the list.

Today `ClustersDoneFindPhrases` gets its frames from `fClusterPhraseFramesList.PhraseFrames(settings_.min_freq)`. That collection is built from the clusters already added to the list, so a frame's figures are probably the sum of what its member clusters hold. Clusters of sizes 3 and 4 overlap: "it was a dog" contains "it was a". Summing therefore counts one stretch of text under both. The summing also cannot see a sequence that never became a cluster: "it was odd" occurs once and misses `min_freq` 2, yet it plainly matches "it was *".

I could try to subtract nested clusters from the sum. That still would not recover the "it was odd" case, and it gives no true per-frame text count or dispersion. Counting is the honest fix. I take the candidate patterns from the frames list without the frequency cut and count each one against the token stream through the cluster computer with `CountFrames`. When dispersion is on, the frame's dispersion comes from that same counting pass. Only after counting do I release the computer's tokens. The method therefore needs the computer passed in, and the `min_freq` threshold has to be applied to the counted figures rather than to the sums. That follows from dropping the argument, though the later filtering still needs a check.

For the frame's own row, the member clusters still join under it. Two display details matter. The Joined column should show how many entries are joined, not a total of their numbers. The frequency sort must use each entry's own frequency, so a frame cannot rise above its position on borrowed counts.

Text dispersion is its own addition. When the request asks for it, the index keeps dispersion data, and the run is not a batch, the new list gets the dispersion headings as extra columns. A batch makes one list per text, which leaves nothing to spread over. Each cluster entry gets its values from the text shares applied to per-text counts taken from `hits_info`. Because hits come in token order, each text's hits are contiguous and run-length counting works. The shares come from tokens per text, falling back to zeros when there is no computer. The list file must store the extra columns and read them back, and the list-file side is moving to a version that holds them.

Edge cases. A frame that nested clusters hold, such as "it * the", must come out as the number of distinct sequences, 2, not 4. Texts with no occurrence must still count in the shares, for example the third text in the dispersion case. Entries without extra values have to be written in a form that reads back cleanly.

The tests pin down several things. The first builds two texts that give "it was *" six matching sequences across two texts, including the "it was odd" case. It checks frequency 6, 2 texts, "it * the" at 2, a nonzero joined count shown in the Lemmas/Joined column, and a non-increasing frequency column. The second builds texts of 9, 6 and 14 tokens with "a b c" occurring 3, 1 and 0 times. It compares the extras against `TTextShares(...).Of(...)`: the text count, DP and Juilland's D. It also requires the headings and values to be identical after save and reload.